The paint tests and the edge tests each install the same distinct system-colour scheme in SetUp and restore it in TearDown. They also each build the same pixel-picture legend for the 3D edge colours. Both are copied by hand. The shared setup and the common legend should live in one place in the test helpers, so the two suites cannot drift apart and new suites can reuse them.

Right now both the Paint fixture and the EdgeTest fixture fill a TSysColorScheme with RGB(10 + i, 20, 30) for every index below SysColorCount. They install it with SetSysColorScheme and call ResetSysColors in TearDown. Each then builds its own legend map that starts with the same entries: kSentinel, 3DLIGHT, 3DDKSHADOW, BTNHIGHLIGHT, BTNSHADOW and BTNFACE, mapped to '.', L, D, H, S and F. After that they add their own letters. I want one definition of this in the test helper header, next to kSentinel.

I'll make the scheme an RAII member rather than a base fixture class. A member is constructed before the test body runs and destroyed afterwards, so it behaves like SetUp and TearDown without forcing an inheritance chain. I delete its copy operations so the reset can't run twice. The shared legend is a free function. It reads GetSysColor when called, so it must be called while the scheme is active, which is true inside a test. Each fixture then inserts its extra letters: l, s, f, g and k for Paint, W and w for edges. One thing to check is that none of the extra colours collides with a scheme colour. If one does, insert keeps the existing entry and doesn't overwrite it. The pictures the existing tests expect should come out unchanged.